Template catalogues saved in code page 437 show garbled text in the template dialogs. Umlauts, ß and ± turn into the wrong characters. The dialogs should show the text as its real characters, and the stored bytes should stay as they are, so that old German catalogues read correctly.

The template descriptions and texts in the catalogue are raw bytes in code page 437. Both the remove-template dialog and the template page seem to put those bytes into Qt widgets with a decoding that does not match. So 0x94 and 0xE1 do not come out as ö and ß. The fix belongs where the bytes become a QString for display: they should be decoded as code page 437. The stored values must not change. The template page test checks that parentname and parentfilename still hold the original bytes, so re-encoding the catalogue itself to UTF-8 is not an option.

For the remove dialog, I want a test that clears TemplateCatalogue, adds one template whose description is "Gr\x94\xE1e" and whose text holds \x81 and \xF1, and opens the dialog with 1400. It should check that the list item reads "Größe" and that the TemplateText static text reads "für Tabellen ± Zeilen" as UTF-8. That covers both the list and the text label.